The keyboard accelerators in the node dialogs are inconsistent: "Next Node" has a different mnemonic in each dialog, and some letters clash inside one dialog, so Alt+key fails to reach the intended field. Each dialog should have unique mnemonics, and "Next Node" should use the same key everywhere.

In OutputDialog the display-string field is labelled "Display &String:" and the next-node chooser "&Next Node:". The other dialogs use "Next &Node", "Next N&ode" or "&Next Node" for the same chooser, so users have to relearn the key per dialog. I am settling on "Nex&t Node:" everywhere. In this dialog that leaves "On &Error:" untouched, and T is probably free here, but I still need to check it against every label on the other tabs. The S in "Display &String" probably collides with another mnemonic in the same window, so I am moving it to "Displa&y String:". I still need to check that Y is not already taken, including by the labels inside the embedded RegisterRefEditor ("&Register:", "Te&mplate:", and "F&ield:").

Changing letters only in this file is not enough. The display, data-node, call, input and shared editor labels need the same treatment so that no dialog ends up with a duplicate mnemonic. A useful test would build each dialog, collect the ampersand letters from its labels, buttons and checkboxes, and assert that none repeats within one dialog.